When no values have been read from the device, the heating control mode list still shows a mode that it derives from the unread heating time, as if that mode were known. It should select no entry instead, so an unread value does not look like a real setting.

In cConfiguration::controlModeDisplay, the code takes the time field `ti`, calls ValueCalc(), and maps the value to a control-mode entry. For a value of 0 that entry differs from the default of 2. When the time was never read, ValueCalc() still returns some number, so the combo box shows a made-up mode. The fan-level list already clears its selection for values it does not have, and this list should behave the same way. I check `ti->valueKnown()` first. If it is false, I set the combo to index -1, put the field in kLock, and return before any mapping happens.

Setting the index would normally emit the change signal. The handler would probably treat that as a user choosing a mode, so I wrap the call in a QSignalBlocker. I also guard against a missing combo. The workflow test for unread values should check that ComboBox 2 has index -1 when nothing was read, next to the existing check on ComboBox 7.